The node circle colour in the display settings is held as a plain number and only turned into a colour, with a range check, while the nodes are drawn. It should be a real colour value like the other node colours. The default node fill should be dark red instead of 0. The drawing code for loaded graphs also does not belong in the node-drawing file and should leave it.

Today `AfficheNoeuds` passes `a.CouleurCercleNoeuds`, a double, through `EnCouleur` before setting the pen. `EnCouleur` keeps a finite value between 0 and 0xFFFFFF, rounds it with `ArrondiPair`, and gives 0 for anything else. Once `TAffichage` stores `CouleurCercleNoeuds` as a `TCouleur` (default still 3), that conversion is useless. I can pass the field straight to `FixeCouleur`, the same way `CouleurInterieurNoeuds` already goes to `FixeRemplissage`, and delete `EnCouleur`. `EnEpaisseur` stays because the outline width is still a double from the settings file, so its comment needs to describe only the width. The range check does not vanish. It has to happen wherever the settings file is read into the colour, and that code still needs checking. The interior default changes to RGB(128, 0, 0) in the struct.

`AfficheGrapheCharge` only chains `ProjetteNoeuds`, `EffaceImages` and `AfficheNoeuds(m, true, true)`. It is probably the only reason this file includes the view header. Taking it out lets me drop that include, its declaration and its test. Any callers need to be found and handled where graph loading lives. For tests, I want one that checks the circle pen takes the stored colour unchanged and one that checks the new fill default. The existing node tests should still pass.